Incoming GOES scans are sometimes handled wrongly. A file whose name has no band digit is drawn into the previous file's band. A receiver that re-sends a scan under the same name while the first copy is being processed can have the new copy deleted unread. A file that is still being written, or keeps growing, builds up failure strikes as if it were broken and gets put aside. A second bad file with the same name overwrites the first one already in the failed folder. Each arrival should be judged on its own content, and nothing should be lost.

Today ProcessGoesFile starts with channel set to result.ChannelIndex and lets ParseGoesFileName overwrite it. When a name has a seven-digit time field, a full stop sits where the band digit should be. The parse then leaves channel untouched, so the scan takes the band of whatever file came before it. startReadAhead has the same weakness because it receives the channel from its caller. The fix is to start from UnknownChannel. If the name does not give a band, the decoder fills it in from reader.Band. If the file does not carry a valid band either, the decode fails with "band not known", and since that is a fault of the file itself, it goes straight to the failed directory. startReadAhead should parse NextFile's own name rather than inherit a channel. Guessing from neighbours is what causes the bug, so I will not do it.

Strikes are the second problem. FileFailed currently strikes every failure of an incoming file. A file the receiver is still appending to fails only because its end is missing, so it uses up its strikes and is moved away. I will check ModifiedWithin(path, SettledAfterMs) first. A recently touched file gets the shared StillWritten reason and no strike. For that, the in-use message becomes a file-level constant instead of a local in ProcessGoesFile. The journal should also restart a file's count when the file has changed between tries, probably by noticing a different size or modification time. Strike will take a time from a Clock, probably so that repeated tries within one cycle do not each count. The test fixture can then supply a clock that advances by one on every call, so each try counts as a new cycle.

PutAside currently calls MoveFileReplacing onto the plain name in FailedDirectory, which destroys any earlier file of that name. I will look for the next free suffix (".1", ".2", and so on) using symlink_status, and stop after a bounded number of attempts. That keeps the first file put aside instead of silently replacing it.

A file replaced while it is being processed needs the same care. After a successful save, the incoming file is probably removed by name. If the receiver has renamed a fresh copy over it in the meantime, that fresh copy disappears unread. The removal should only happen when the file is still the one that was read. Anything else counts as a new arrival and stays for the next cycle. I need to check how the removal path is written before deciding how to compare the two.

Existing tests need adjusting. DecoderFaultTest drops a file and fails it right away, so the new settle check would treat it as still being written. That test should set SettledAfterMs to 0. The band test should give each scan a real band in its content and still expect band 4 and the matching status and log text. A third scan that carries no band should fail with a reason starting "band not known; moved to" and end up in failed/.

I also want two new tests. The first uses OnImageSaved to rename a new scan over the path during processing, then asserts the path still exists after a successful run. The second appends junk to a file in steps and backdates its mtime by sixty seconds so the settle check lets it through. It should show that growth between tries restarts the count, that the unchanged file is put aside once the count is reached, and that a second bad file of the same name lands at a ".1" name while the first keeps its content.